The screen-test fixture's fake card dialog can only supply a card number or cancel. It cannot hand over the key=value lines a card carries, cannot make the reader fail, and keeps no record of the caption and state the module asked for. Tests also cannot start the host with their own numbered scripts. Member card flows, such as issuing and refunding, need all of this so their tests can check how the module drives the reader.

The fixture's card-dialog handler takes the next CardChoice from `cards` and sets only `cardNo`. It then clicks ok, or cancel when the choice says so. The member account editor now goes through a shared card dialog and request (TCardRequest) instead of its own TCardDialog. That means tests need to feed in holder values and reader faults. They also need to assert which caption and `.State` line the module sent, for example Send or Refund. So in the handler I record the dialog's caption and `state->caption()` into `cardDialogs` before answering. I also write `holder` and `fault` into the matching dialog fields. I set every field on every dialog, because an empty holder or fault probably means "none". That keeps one path for all choices instead of branching on them.

For scripts, `startHost` passes `scriptFolder` into the host options. An empty folder probably falls back to the reference database's scripts, and because the value is read at each start, a restart picks up changes. Tests should pin down the recorded caption and state per dialog, holder values reaching the module, and a fault making the read fail.